When a sign-in, site sign-in or registration request gets no answer at all, nothing useful is logged, so network failures are hard to diagnose. Those failures should be logged at warn level with the site's host and the error. The error text must not carry the query part of any address, because a query may hold the player's code.

Right now `login`, `register_account` and `login_via_site` return `fail(error)` without logging when `send` yields no response. The one place that does log is the sign-in poll, at debug level, and it writes `poll.error().text()` verbatim. That text can include a full URL such as the auth poll address with `?code=…`, so logging it as it is would leak the code. I want a single warn-level helper, `log_unanswered`, that takes a label, the `SiteCall` and the error. It should derive the host from the settings' `api_url` through `http::origin_of` and fall back to "?" when there is no origin. It must never log the body or the cookie.

For the query stripping I don't want a URL parser. The error strings are free text, so a small scan is enough: drop characters from each '?' up to ')' or whitespace, and keep the terminator itself. This covers parenthesised URLs, several bare URLs in one message, and messages with no URL at all. The catch is that a stray '?' in prose would also eat text up to the next space. I accept that because it only ever hides text, never reveals it. The poll's debug line should use the same stripping. The tests need to pin the parenthesised case, the case with several URLs, and the case that has no URL.